The command-line tool can read and write one radio, but it lacks what the desktop program offers around a transfer. A write cannot be checked afterwards. Nothing records the serial traffic when a link misbehaves. A read leaves no safety copy. Programming a batch of radios means running the tool once per port. The tool's write also sends the image file as it sits on disk, not what the window's Write would send. I want `--verify` (own exit code), `--trace FILE`, automatic backups with `--no-backup` and a `backups` listing, and several `--port`s with optional `--id-from N`. This lets field work and fleet setup be scripted.

Today `RunTransferVerb` and `RunFactoryVerb` always pass `OpenRadioPort` straight to `RunTransfer`, `FactoryRead` and `FactoryWrite`. They take exactly one target from `Target` and know exit codes 0 through 5 only. For write, the file goes through `LoadRaw` and is sent byte for byte. The GUI's Write opens the file as a document, which runs its repair passes, and writes the channel table back before sending. The two paths can therefore put different bytes into a radio. I will switch write to `OpenDocument`, call `BeforeWrite`, and send `doc->image()`, so the CLI matches the window.

The fleet work, with several ports on threads, will live in its own code. It needs the cancel flag, `InterruptAsExit`, `EnsureApplication` and `Target`, which are private to this file's anonymous namespace now. So I am moving them into a shared link unit and adding `ExitCodeOf` there. This file keeps only the progress bar and `Report`. When `--port` is repeated or `--id-from` is given, write and read both hand off to `RunFleetTransfer`. I do that after the image is prepared, so a bad file fails before any port is touched. I have to check that the fleet runner refuses an id that would pass 9000000 before anything is written, as the help promises.

For the trace, I am not threading a flag through the transfer code. A `PortOpener` wrapper is the cleaner seam, since the transfer functions already take an opener as their first argument. `Opener(args)` returns the plain `OpenRadioPort` without `--trace`, and otherwise a tracing opener over a file-backed `SerialTrace`. If the trace file cannot be created, that is a file error with exit 1, raised before the port opens. Factory verbs get the same opener, so `--trace` works there too.

Verify becomes a `TransferOptions` flag passed to `RunTransfer`, and the result gains `kVerifyFailed`. `Report` prints the reason, which should carry the first differing address, and returns the new exit code 6. The help text lists that code. A `verifying` callback relabels the progress bar, so the second pass does not look like a restarted write. `SetLabel` finishes the current line first, so the label does not overwrite a half-drawn bar.

Backups go through a small `BackupKeeper` that is enabled unless `--no-backup` and reads `backupDirectory` from settings. It collects notes and warnings under a mutex, because the fleet threads will share it. Printing is deferred so messages do not tear the progress bar. `readCompleted` feeds it, and that should also catch the verify read-back. I call `Print` on failure as well, so a differing read-back that was kept gets mentioned. A failed backup is only a warning and must not change the exit code. Factory-read keeps a backup after it succeeds. The `backups` verb lists `ListDatedFiles(folder, ".dat")` with time, port, size and path, or says the folder is empty.

Tests should pin down several things. The first is a write with `--verify` against a simulated radio that alters a block: it must give exit 6 and name the address. The second is that a read lands one `.dat` file in the backups folder, and that `--no-backup` leaves none. The third is that `--trace` produces a file with the sent and received bytes. The fourth is that `backups` prints the newest first. The last is that write now sends the document-prepared image, not the raw file.